With a long room list, the rooms only appear after every room's picture has been looked up in the user directory and asked for, and that directory can be very large. On accounts with many rooms this holds up both storing the list and the success signal, so the screen stays empty longer than it should. The rows the user sees first should still get their pictures as early as they do now. Rooms further down should no longer delay the list, but their pictures must still end up in the picture cache once the list has loaded.

Today runChatRoomList reads the answer and takes g_roomStoreMutex. It then calls roomPictureUrls on the whole response and passes each address to requestImage before syncChatRoomList stores the list. Only after that does it emit onHttpSuccess. roomPictureUrls sorts every room newest first, collects each group's picture or up to four members other than the user, and reads those users' rows from the directory. That work grows with the number of rooms, and all of it runs under the store lock and before the rows can be made.

The pictures are asked for early on purpose. A fetched picture goes into the cache, and rows made later look there first, so a picture that is already in flight when the rows appear saves a round trip. But that only matters for the rows the user can actually see right after the list arrives. Rooms far down the list gain nothing from being looked up ahead of storing. So I split the work. The first kPicturesAheadRooms rooms, set to 50, which is more than a window shows at once, keep the current treatment. The rest are looked up and asked for after onHttpSuccess. The newest-first sort moves into its own function, roomsNewestFirst. roomPictureUrls then takes a slice of rooms instead of the response, so both halves use the same order and the sort runs once per answer, before the lock is taken.

I could defer everything until after the signal, but then the first screenful would lose its head start. I could also drop the background fetch for the tail and let rows fetch when scrolled into view. However, the point of the existing behaviour is that pictures are already cached by the time the user gets there, so I keep it. Doing the tail on another thread seems unnecessary for now. Emitting first is enough to unblock the UI.

The deferred half has to take g_roomStoreMutex again and open its own DBManager on the chat-rooms connection, because the first one belongs to the scoped block that ends before the signal. If that open fails, I just return. The rows then ask for their pictures themselves when they are shown, so nothing is lost. When the list holds no more than kPicturesAheadRooms rooms, the function returns right after the signal without reopening the store, and the first call already covered every room, because mid(0, kPicturesAheadRooms) simply returns the whole vector when it is shorter. If syncChatRoomList fails, the existing early return still fires before the signal, so the tail is never asked for. That seems right, since there are no rows for it. roomPictureUrls removes duplicate users only within one call, so a member who shows in both halves may be requested twice. I still need to check whether requestImage or the cache already deals with a repeated address cheaply. Probably it does, since the rows can already ask for pictures that are in flight.

Nothing else in the calling code needs to change. The signals, their order and the request code stay as they are. The only difference is extra image requests after onHttpSuccess.

The test should build a list longer than the threshold, say 80 rooms for user001 on the dev server. It should collect every member picture the directory names other than user001's own, ask for the room list, and check that the answer is a success. Then it should wait until none of those addresses is missing from FileManager's cache. That pins down that rooms past the first 50 still get their pictures and that moving them after the signal did not silently drop them.